Converting ANSI text to UTF-16 today requires a whole string object, so a caller with only a byte range, such as a view into a larger document, must first copy it. Conversion of a range is wanted, with the guarantee that converting in pieces matches converting whole.

Today `AnsiToWideInto` takes an `AnsiString`. It calls `MultiByteToWideChar` once to size the output and again to write it, and a null `dest` only counts. I want a pointer-and-length overload, and the string form simply forwards to it. That way element inner text, now reachable as a view, and text unescaped piece by piece can be converted without first copying into a string. Since one byte never yields more than one unit, when `dest` has room for at least `length` units (and `length` fits in an int) a single call both converts and gives the count, which saves the sizing pass. Otherwise the old two-step path stays, writing only when the result fits.

The piecewise promise needs care. A double-byte character's trail byte is never below 0x40, so a cut right after such a byte never splits a character, and I document that rule. Tests should check that piecewise output equals whole output for cuts after those bytes, that a null `dest` still counts, that an empty range gives 0, and that too small a capacity writes nothing but returns the needed count.